On SSE2-only CPUs the drawing overlay skips its prepared-block copy and composites the canvas with the fused alpha row, because the prepared row has no SSE2 variant. These machines should get the prepared path too, and the kernel table should not need a policy flag to decide it.

Right now KernelTable carries preparedRowsPay next to the kernel pointers. FillTiers clears it in the SSE2 tier, since that tier leaves compositePreparedRow at the scalar twin while compositeAlphaRow is vectorised, and sets it again in the AVX2 tier. CDrawingCanvas::Composite checks the flag before calling m_prepared.Update. The flag is there only because one tier is missing a kernel. I'm adding CompositePreparedRow_SSE2 and registering it in the SSE2 tier. With that, every tier that has a vector alpha row also has a vector prepared row, so the flag is always true and can go. Composite then falls back to the direct path only when bounds.Height() differs from Height() or Update fails for lack of memory.

Removing the field means the header comment describing policy flags has to change, and so does the FillTiers comment. The prepared-drawing test's assertion on the flag goes. The random-strokes test now checks on every tier that the prepared copy is used. The table test should confirm that compositePreparedRow is scalar exactly when compositeAlphaRow is scalar, for every feature mask, including masks that keep SSE2 but drop AVX2.